Every request to the agent's loopback service is answered inline, so a slow backend behind Login, Logout, OpenSession or a Lookup the cache cannot answer holds up every other client. Cheap Lookups, such as a cached user or the domain's group, should get an immediate reply. Requests that need the backend should run off the accepting path, so one stuck call does not stall the service.

Today every handler derives from the plain Handler, and answerRequest ends by calling handleMessage directly. So a Lookup always goes through LoginManager::lookup, even when the cache already knows the answer. I want two kinds of handler. Login, Logout and OpenSession always reach the backend, so they become BlockingHandler. LookupHandler stays a Handler and overrides answerAtOnce, which uses lookupAtOnce and returns nullopt when the cache can't decide. answerRequest then returns either a finished reply or the parsed request, and the service posts the request to a worker queue.

The lookup body is shared through a templated reply taking a finder, so operator() and answerAtOnce format replies and failures the same way. One edge case is logging. If the info line is printed up front, a cache miss followed by a worker run logs the look-up twice. So announceLookup runs only once a record or an exception settles the answer. Tests should pin down that a cache hit returns {"status":record} without touching the backend, that a miss returns nullopt without logging, and that an exception still gives failureReply.